The invoice download writes its document under a temporary name of its own making: a short name in the target's folder built from part of the manager's client id and a per-process counter. The name differs on every attempt, so a temporary left by a crashed or killed run is never reused or cleaned up and builds up beside the user's invoices. The other places that write a file and then move it into place (download metadata, zip archives) are moving to one shared temporary-file scheme. The invoice download should follow that same scheme, so leftovers are handled consistently.

Right now applyResults makes a name with temporaryName, writes document_ there through the LibuvFilesystem, then renames it over the target. If the write or the rename fails, a shared fail lambda logs "Unable to write the invoice", removes the temporary and finishes with kIoError. The name mixes bits of getClientId() with a static atomic counter, so two downloads in one process never clash. The cost is that it never repeats. Whatever an interrupted run leaves behind stays on disk for good, and the invoice has its own naming rule unlike the metadata processor and the zip writer.

Those two are switching to a PartFile object made with PartFile::beside(target). It has an asynchronous prepare step that comes before any write, then commit to move the file into place and discard to drop it. In the zip code, prepare takes over from the old "remove the leftover part first" step, so it probably clears a stale file at the fixed part path. I'd rather use that here than keep a private helper or patch temporaryName to delete old files by pattern. One rule for naming and cleanup is easier to reason about, and this file no longer needs fmt or atomic.

The flow becomes: prepare, then write, then commit. All of it now runs inside prepare's callback, so the lambda reads the buffer as self->document_; the captured self keeps it alive. If the write fails, I discard the part and then report the error. If commit fails, I only log and finish with kIoError, which matches the new zip close path where a failed commit goes straight to finishArchive with -1. I'm assuming commit clears up after itself when the move fails. That needs a look in the PartFile code before I rely on it. The failure log text stays the same.

Dropping the client id from the name means two downloads of the same invoice to the same path now share one part path. I should check how PartFile handles that, and whether the caller can ever start two at once. Tests should cover four cases: a stale part file from an earlier run is replaced and the invoice lands at the target; a failed write leaves no part file and ends with kIoError; a successful run calls notifyFinished with the target holding exactly document_; a failed move reports kIoError and leaves no stray file behind.